The CSV tables written from a recording give time only as milliseconds and seconds from the recording's start. That makes it hard to line rows up with wall-clock events or with other data sources. When the UTC start of the recording is known, each row should also carry its absolute time, both as a readable UTC timestamp and as Unix time.

Right now CsvTables writes time_ms and time_s, then the values. The seconds come from recordedMs(r) minus origin, and nothing ties a row to a wall-clock time. I will keep the start as an optional int64_t, set through a setter that must be called before open(). When it is absent, the header and the rows stay exactly as they are now. When it is set, the time_utc and time_unix columns go right after time_s in the header. In add(), each row takes utcStart plus recordedMs(r).

add() runs once per row, so I will write the ISO text by hand with a days-to-civil conversion instead of using snprintf. That conversion has to floor correctly for negative milliseconds. For years outside 0 to 9999 it should fall back to the raw number. The two extra fields make rows longer, so kMaxRowLength has to grow. The seconds buffer gets reused for the Unix value.

Tests should pin down three things. The header order must be correct when the start is set. The header and rows must be unchanged when it is not. The timestamp must come out right at a known instant, including a negative one and one near a leap day.